The test helpers have nothing for building a small RGBA image, setting up a level over it, or checking that two set-ups produced identical block records. Tests need this to show that block set-up gives the same records however it is run. That means a byte-for-byte comparison, which only works if the records carry no padding and no leftover default values.

The test helper header holds amtctest utilities such as CandidateIds, but nothing that owns image pixels or drives a CAmtcLevel through set-up. I want tests to build an image from a per-pixel colour function and then run Init plus both set-up sweeps on the calling thread with the first pass's parameters. After that they compare the block records of two levels. So I add a small image struct that owns a width×height×4 byte buffer, with At, View and Fill. I add a SetUpLevel that stops on the first failure, and a SameRecords that memcmps each row up to blocksX records. The level's includes go below the existing namespace, so the earlier helpers stay as they are.

Comparing with memcmp is only sound if AmtcBlockRecord and AmtcCandidate have no padding. A compiler may put anything in padding. So in the records header I reorder AmtcCandidate with an explicit unused byte and drop the default member initialisers, since the records are zeroed scratch memory. Static_asserts pin the sizes. Writing a field-by-field comparison instead would be long and easy to let drift as fields change. The byte view also catches fields a hand comparison would miss. Tests built on these helpers should probably check that sweeps run on different threads or in different orders give the same records as a single calling-thread run.